The device chooser and its helpers for picking the mount driver and the ASCOM camera take a bare TProgramSettings and write straight into it: the INDI host and port after a search, and Mount, MountDescription, AscomCamera and AscomCameraDescription after a choice. Those writes get around the settings store that other forms are moving to, so any logic that depends on changes going through the store misses them. The chooser should read from the store and make every change through it.

Today TDeviceChooserForm takes a TProgramSettings reference, hands it to TFormBase, and in Search assigns IndiHost and IndiPort directly through Settings(). RunDeviceChooser, ChooseMountDriver and ChooseAscomCamera pass that same struct along, and ApplyDeviceChoice writes the chosen identifier and description straight into its fields. Nothing else learns that these values changed. The settings, near-solve and batch forms are being switched to a TSettingsStore, and the settings form calls ChooseAscomCamera, so the chooser has to accept the store too. If it kept the plain struct, those callers would hand it store.Values() and quietly get around the store again.

I keep TFormBase reading from store.Values(), so Settings() still works for reads such as filling the host and port edits. I also keep a store_ reference for writes. Search groups host and port into one Change call, so both land together. The mount and camera helpers read the current identifier from store.Values(), then wrap ApplyDeviceChoice in Change. A cancel still empties both fields, and that now goes through the store as well. The header needs only a forward declaration of TSettingsStore. Every caller of the chooser helpers has to be updated, and probably other callers of the form too. A test should check three things: a search and an accepted or cancelled choice each leave the store's values as before, and they do so through Change.